Building the rule list from an ActivationRules document currently serialises every element and parses that text again just to build its subtree. On documents with thousands of rules, this repeated work makes loading needlessly slow. Plain documents should build faster, and the resulting rules must be exactly what the element-by-element build produces today.

Today BuildRuleTree parses the text it is given and builds from the root. Children are then built from their own serialised text, so each element costs one serialisation and one fresh parse. Packaged documents are plain, with no document type, no namespaces and version 1.0. For them, reading the node where it sits gives the same result as re-parsing it. I will move the body into a private BuildElementTree that takes the document, the node, the parent and an in_place flag. BuildRuleTree calls it with in_place false and keeps its current behaviour. BuildRuleList can pass true when the subtree qualifies.

The check for whether a subtree qualifies belongs in the source file. It rejects any document with an internal or external subset or a version other than 1.0. It also rejects any namespace on an element or attribute, any node kind other than elements, text, CDATA, comments and PIs, and texts past a size limit, where re-serialising could fail and drop elements. I'll add a testing switch that turns in-place reading off. Tests, including the fuzzer, should then check that a few thousand mixed rules come out identical both ways, down to index, name, message, requirement type, description and evaluation.